Two problems with how the settings file is saved. First, if the program is killed in the middle of a save, a half-written temporary file named after the settings file and the saving process's id is left beside it for good, and these pile up. Second, many users keep the settings file as a symbolic link into a dotfiles folder, and saving replaces the link with a regular file, which cuts the link to the dotfiles copy. Saving should write through the link so the link stays. Opening the store should clear only leftovers from processes that no longer run.

Today ReplaceFileDurably writes the text to a temporary named after the file plus ".tmp." and the pid, then renames it over the path it was given. When that path is a symlink, rename swaps out the link itself, so the dotfiles target keeps the old text and the link turns into a plain file. If the process dies before the rename, the temporary stays, and nothing ever removes it. OpenDefaultSettingsStore only sets the file path and the memory_only flag.

To fix the link case I want to resolve the chain of links before picking the temporary's path, following relative targets from each link's parent folder. I also want a cap on how many hops I follow, so a loop falls back to replacing the original path. Putting the temporary next to the final target keeps the rename inside one folder. Cleanup then has to look in that same folder, so the store runs it on the resolved target when it opens. It should remove only names that are exactly the prefix followed by digits that parse fully as a process id, and only when that id is not ours and the process is no longer alive. A live process may be in the middle of its own save, and odd suffixes like "12abc" could belong to something else. Files that start with another name, such as other.txt.tmp.N, are not mine to touch. Errors are ignored, since cleanup should never make opening fail. ProcessAlive and OwnProcessId come from base/process_alive.h, and the platform file needs the resolver as well.

The tests should pin both cases. The first leaves a dead pid's temporary, our own pid's, a non-numeric suffix and another file's temporary, then opens the store and checks that only the first is gone. The second points store.file at dotfiles/pistavox.txt through a relative link and writes. It checks that the link survives, reading through it gives the new text, and no temporary is left. It skips where symlinks cannot be created.